For big reports the HTML view is painfully slow, because the viewer has to lay out every table row on each render. That view should show only the leading rows and say plainly how many there are in all. The list view, printing and the exports must still hold every row.

At present RenderHtmlTable writes a data row for every row from 1 to RowCount(). HtmlViewPage puts that table between the page start and end markers, and the report pages hand the whole result to the HTML widget. The viewer only lays out about 4,000 table rows a second, so a large grid stalls it. I'll add an optional maxDataRows to both functions, defaulting to -1, so existing callers and the exports stay as they are. A value of 0 or more stops the loop at min(RowCount(), maxDataRows + 1), because row 0 holds the titles. Only the GUI passes a cap, 1000 rows.

When the cap actually cuts rows, HtmlViewPage adds one line after the table saying "The first N of M rows" and pointing to the list view, printing and exports. Header and comments must document the limit. The test should check two things. A cap at or above the row count gives the same page as no cap. A cap of 1 drops two data rows of four lines each and puts the notice right before the end line.